A decoded text in its character form currently stores its Unicode scalar values as a string type, which suggests string semantics for what is really a sequence of code points. It should hold a plain sequence of char32_t values, while decoding results and the helper that returns a text's characters stay the same.

Today DecodedText keeps code_points as a std::u32string. The windows-1252, UTF-16 and UTF-32 decoders each build a std::u32string, reserve capacity, push values and move it into DecodedText::characters. The characters() helper returns code_points as is for the utf32 form. I want a neutral container, so I will add an alias for std::vector<char32_t> next to TextForm. Callers and decoders then use that one name, and the storage type can change again in a single place. The header then needs <vector> in place of <string>. I should check whether anything that includes it relied on <string> coming through it.

The decoders only use reserve and push_back, which vector provides, so their loops stay as they are. The characters() helper still returns std::u32string, and to_utf8 still takes one. For the utf32 form it must now copy from the vector's begin and end rather than return the member directly. Other users of code_points, probably comparisons or .size() callers elsewhere, still need a look. Tests should pin that windows-1252 bytes in 0x80–0x9F map through the table, that UTF-16 and UTF-32 produce the same scalar values as before, and that characters() matches for empty and non-empty utf32 texts.